The "stores" module has become a catch-all. It holds the run error type, the run outcomes, the exchange document and table catalogue, the DBF writer and file-name helpers. Code that only needs to report a failure or an outcome has to depend on the whole storage layer. We want these pieces split into modules named for what they are: platform facilities, the exchange format, DBF and the run contract with the front end. The ExportarTramos tests should then build and pass against the new homes, with unchanged behaviour and messages.

These ExportarTramos tests include "stores/RunError.h" and catch stores::RunError. One checks the exact Spanish text when a slot start time such as «9:00» is not a whole number of minutes. Two others compare the run's result against stores::RunOutcome::Finished and stores::RunOutcome::Cancelled. The tests themselves do not need to change what they check. Only the names they reach for are moving. RunError goes to the platform namespace. RunOutcome moves into run, next to RunFrontEnd, whose header already says that a failure is not an outcome but a platform::RunError thrown out of the run.

I am moving the types outright and not leaving aliases in stores. Forwarding aliases would let the old names linger and hide where the old dependency still exists. A clean rename makes every stale use show up as a compile error. The export run code and the fault tests need the same treatment. That means exchange::ExchangeDocument, exchange::blocks, platform::pathText, platform::fileExistsIgnoringCase, dbf::testing and exchange::exchangeTablesInCreationOrder.

In this file the include becomes "platform/RunError.h", and the catch and the two outcome comparisons are renamed. The file does not name run::RunOutcome's header directly. It probably gets it through support/ExportFixture.h, since fixture.run returns that type, so the fixture still needs a look. The expected message text, the count of three questions asked and the DIASHORAST rows must stay byte-for-byte the same. Those assertions are exactly what shows the reorganisation changed names and not behaviour. I also need to confirm the build lists the new module paths so the includes resolve.